The load command has no benchmark of its own. It reads a file in place of the current map, and that cost includes clearing the map being replaced, which the existing map-loading benchmark does not measure. We need a benchmark that times a whole-map load the way the command does it, compares it with a plain read of the same file, and checks that the result matches the saved map. Otherwise regressions in this path go unnoticed.

The benchmark file already has BM_LoadMap, which uses manual timing together with helpers such as SavedBytes, Dir, PlainRead, Since, Report and FullMap. Those helpers let me set up the new case the same way. The load command now goes through TMap::LoadWholeMap on the existing map, so whatever that map holds gets replaced. To measure that honestly I keep a single static TMap alive across iterations rather than making a fresh one each time. After the first iteration every load then replaces a fully populated map, and tearing down the old contents is counted in the time. In each iteration I time the LoadWholeMap call on full.rqm. I fail if the result is not recognised or if its message is not empty. Then I time PlainRead of the same file into a preallocated buffer so there is a baseline.

Only the operation time is fed to SetIterationTime. Both totals go to Report under the labels "load-whole" and "plain-read". When the loop finishes, I compare the map's Lines(0, 0) and PortalLinks against FullMap. That catches a load that succeeds but produces the wrong contents or links. I use the same MinTime and millisecond unit as BM_LoadMap so the two results can be compared side by side.